Every saved version is now packed into a zip in the work folder, then renamed and read back for checking, even when the file is tiny. That is wasted disk work on every version. Small files should be packed and checked in memory, with a bounded size, while larger files keep going through the work folder. The guarantee about files that change while being packed must hold on both paths.

The backup-verify test today has one file size, 400000 bytes. With that size it only covers whichever packing path that size takes. The backup now gets a memory path: small files are packed into a byte array and checked with VerifyArchiveBytes, and larger ones still use the temp zip and VerifyArchive. The race test shows that a file appended to while packed gets no version name, is logged as failed, gives back its index entry and is saved whole on the next pass. It has to run on both paths, or one of them could silently lose that behaviour.

So I turn the fixture into a parameterized suite, BackupVerifySizes, that derives from BackupVerifyTest and takes a qsizetype. I instantiate it with 400000 and 1500000 bytes. The names split at 1024 * 1024, so they read InMemory and InWorkFolder. Whether that split matches the threshold the backup code actually uses for its memory path still needs a check, so that each case really exercises the path its name claims. The test body stays as it is; only the size of the raced file comes from GetParam().